The Elabora menu command 331, the hidden spreadsheet export of the job's combination lists, does nothing today. It is only recorded as an unavailable operation. It should write the coefficients as a spreadsheet workbook into the work folder and open it with the desktop's default application for that file, so users get their data out.

Right now `esportaCombinazioni` in TFulcra2 is a one-line stub that calls `operazioneNonDisponibile("esportaCombinazioni")`. The test for the Elabora menu expects that name in `nonDisponibili` after command 331. I want a real body. It builds the output path as `cartellaLavoro` plus the export file name, and it writes the sheets from `fogliExcelLavoro(modello.combinazioni, modello.condizioni.contaElementi())` through the reporting XML exporter, using the template from `percorsoModelloXml()`. If that write fails it returns early, presumably after the exporter shows its own message. Otherwise it hands the file to `interfaccia()->apriConApplicazionePredefinita`, guarded for a missing interface. I also move the declaration out of the "not built yet" block in the header.

In the test, 324 and 330 still leave only "inputCondizioni" and "inputCombinazioni" in `nonDisponibili`. For 331 I clear `finestre->avvii` and expect exactly one launch, "apri " + cartellaLavoro + "risultExcell.xml". I also check that the file exists. That pins both the path and the handoff to the desktop.